The test server source and its neighbouring test and server sources have drifted from the project's formatting style. Includes are out of order and some declarations run past the line limit. The code should be brought back in line so formatter checks pass and future diffs stay limited to real changes.

In this file, the project include block lists "http/HttpFront.h" between the accounts headers and "api/ServerApi.h", so it is not alphabetical. The three-argument TestServer constructor, which takes limits, tlsCertificate and tlsKey, is split over two lines even though its signature fits on one line at the configured width. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces. The same drift shows up across the other test files and in the option parser's one-line if/else chain.

I'll move HttpFront.h after db/DbConnection.h and join the constructor signature onto one line, leaving the delegation to tlsOptions untouched. I'm not hand-tuning anything, because the point is that running the formatter over the tree reproduces these files exactly. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.